The last-week and next-week slide tests repeat checks that the saved-presentation test already makes by reading the written file back: shape positions, table column widths, and the title and footer caption strips (text, fill, line, font and placement). Whenever a layout number moves, both places have to be edited, and the in-memory test claims to cover things it only copies. Each slide test should check only what the file test cannot see, mainly per-cell paragraph formatting, borders, row heights, table texts and status messages. Its name should say what it covers.

Today `TablesCaptionsAndStatusTexts` in the last-week slide test builds a one-task schedule, runs it, and then checks almost everything on slide 1. It checks Left, Top and Width of the period table shape against 50, 50 and 620, and Left and Top of the task table against 50 and 80. It compares every column width with two arrays: `period_widths` is {50, 190, 100, 90, 100, 90} and `task_widths` is {100, 140, 170, 70, 70, 70}. It also makes a long run of assertions on shapes 3 and 4, the title and footer strips: text, geometry, fill colour RGB(221, 221, 221), line visibility, font size, bold and alignment. Alongside these are the checks that only make sense against the in-memory model: per-cell font size, alignment, baseline alignment, `ExpectFramed`, and the status texts.

The problem is duplication. The saved-presentation test reads positions, widths and the caption strips back from the written file, which is the stronger check, because it sees what actually lands on disk. Keeping a second copy here means two tests to edit for any layout change, and a failure in one tells me nothing the other would not. The next-week test has the same pattern: a `period_widths` array of {110, 270, 120, 120}, a `task_widths` array of {110, 150, 200, 80, 80}, tuple checks on the Left/Top/Width of shape 1 and the Left/Top of shape 2, and the footer's text and Top of 513.75.

So I trim rather than rewrite. In the last-week test I drop the `period_shape` and `task_shape` locals and bind the tables directly with `slide.Shapes(1).Table` and `slide.Shapes(2).Table`. I remove the two width arrays and the `ColumnWidth` assertions inside the column loops, and replace the title and footer blocks. The per-cell formatting loops stay as they are, and so do the status assertions and `ASSERT_EQ(slide.Shapes.Count, 4)`. I rename the test to `TablesAndStatusTexts`, since captions are no longer its subject, and add a comment above it that points at saved_presentation_test.cpp, so a reader knows where the geometry went and why it is missing here. In the next-week test I make the matching cuts. I keep its cell texts, formatting, border weights, the `RowHeight` of 20, and the title text check.

I do not delete the caption checks outright. I keep a short assertion that shape 3 is 720.0 by 31.88 and that shape 4 has a Height of 26.25. Those numbers come from how the slide code sizes the strips, and a cheap in-memory guard on them costs little. Before settling that, I still need to read the file test and confirm exactly which properties it reads back. If it does not cover the title's fill, bold and alignment, or the footer's right alignment, those assertions should move there and not just disappear.

There are some edge cases to keep in view. The assertion in the period loop about font size 10 for column 4 still holds, and the task table's alignment rule (centered for columns 4 and above, left otherwise) is untouched. Without the `period_shape` reference, a wrong shape order now shows up only through the cell texts or the `Table` access, not through the position checks, so the shape-count assertion matters more.

Afterwards, both slide tests should still pass without their geometry checks. The file test should be the one that fails when a width or position changes. As a sanity check, I would nudge one column width and expect only the file-level test to fail.